The SIP message sources, their tests, the benchmarks and the command header don't follow the project's formatting style. Many lines run past the agreed width. Namespace and class braces sit on the wrong line. Access specifiers aren't indented the way the style asks. Trailing comments in enums aren't aligned, and there is a stray double blank line. Because of this, every formatter run produces unrelated noise in reviews, and real edits are hard to spot. I want these files brought fully in line with the configured style, with no change in behaviour, so that running the formatter on them leaves nothing to change.

The code in CZelSIPMessage compiles and behaves correctly, but it was laid out under different formatting rules than the project now uses. Several statements run past the configured width. Examples are the `uriEnd` ternary in ParseStartLine, the CSeq range check that assigns `m_cseq`, the expiry comparison in GetContactExpires, and the long parameter lists of GetWWWAuthenticate, SetAuthorization and the GetChallenge and SetCredentials forwarding calls. The anonymous namespace opens its brace on the same line, and the style wants it on its own line. There is also a doubled blank line after SkipToken. None of this is a defect in the logic. It only causes churn whenever someone runs the formatter over a file they touch.

The cause is a mismatch between the style configuration and the checked-in code. So the fix is to apply the formatter, not to restyle by hand. I could reflow only the worst lines manually, but that leaves the files one formatter run away from a different diff, which is exactly the problem. Running the tool over the whole set of affected files makes the result idempotent. That set includes the SIP message source, its write and parse tests, the parsing benchmark, and the command header with its ESIPCommandKind enum and the CZelSIPCommand class.

Some of the reformatting touches constructs where I want to be sure nothing shifts semantically. The QZ_HEADER macro becomes a multi-line, brace-initialiser body with line continuations. It must still expand to the same three-field aggregate for each kHeaderNames entry, so I'll check that the continuation backslashes end each line cleanly. The kMethodNames table only changes its column alignment. Its order and count must stay the same, because kMethodCount is computed from its size and methods are presumably indexed into it. In the enum, only the trailing comments move, and the explicit values stay untouched.

The test and benchmark files carry long string literals and adjacent-literal concatenations. Those include the expected NOTIFY output in SIPWrite.EveryHeaderInOrder and the kInvite and kRegisterOk messages in the benchmark. The formatter re-indents them onto continuation lines, which only changes whitespace outside the quotes. I need to confirm that no literal is split or altered inside the quotes, and that the `+ std::to_string(kSdp.size())` concatenation keeps its meaning. The lambdas in Dump become multi-line bodies with the same captures and returns. Argument lists such as the SetAuthorization call in the write test are rewrapped with the same argument order.

Beyond these files, other sources probably have the same drift. I'll run the formatter in check mode across the tree to see what else still needs a look, and include anything it flags so the repository ends up uniformly formatted. I also want to check that the style file itself is the intended one, because the whole change follows from it. The key settings are the narrower width, braces on their own line for namespaces and classes, and the two-space access modifier offset shown by `  public:` in CZelSIPCommand.

Since nothing should behave differently, the existing suite is the test. The parse and write tests, especially the exact-output comparison of every header in order, should pass without any edit to their expected strings. The benchmarks should still build and parse the same messages. On top of that, a formatter dry run over these files should report no further changes, and a CI check along those lines would stop the drift from returning.